A locality's guide entries can come back from the guide source in a different order depending on how they were read. When the whole guide is loaded at once, the order is not guaranteed to match the one returned when a single locality is looked up. This shows up when codes, stop times or groups differ only in case or accent, when values are missing, and when many entries tie. The rows added to the stop table should appear in the same order either way: the database's order by guide code, stop time descending, then group. That order should be locked in by a test.

The guide source reads entries in one of two ways, chosen by the count passed to its constructor. Either it loads the whole guide and groups the entries in a hash keyed by locality, or it queries one locality when that locality is asked for. The header declares private static helpers: `ordinata` applies the ordering to a query, `campi` lists the fields, and `voce` turns a row into a `VoceTabella`. So both paths share the sort clause. The whole-guide path, though, probably still has to group rows whose locality differs only in case under one key. If the rows arrive sorted per stored locality spelling, or get regrouped in C++, the entries of "Città", "CITTÀ" and "città" can end up concatenated block by block. The per-key query interleaves them instead. Ties on code, time and group may also lose their table order along the way.

I want the database to decide the order in both paths, not a comparison in C++. QString comparison does not treat case, accents or NULL the way the database collation does. A sort done in memory would only look right on ASCII data. The helpers stop being class members and become file-local, so the header sheds the `Query`, `RowSet` and `QVariant` declarations. Nothing outside the source file needs them.

The caller that builds the stop table also changes. Instead of calling `TempoGuidaCentesimi` with `ArcoVisita` for every entry, it creates one `TempiGuidaLetti` per table preparation and passes it down to `AggiungiRigheGuida`. This fits the idea of reading a trip's times once. Its exact behaviour still needs a look, to be sure the sums stay identical to the existing test's expectations.

The new test should build a guide with more than `kVociPerLocalita` entries, 30 more. Localities should differ in case and accent. Codes, times and groups should include empty strings, case and accent variants, and leading zeros, cycled so that many rows tie. An older file may hold NULLs even though no form stores them, so some code and time cells should be set to NULL directly with SQL, and those must sort first. The expected list comes from the database itself. It filters by locality and orders by code, then time descending, then group. The test checks that a reader loading everything and a reader going key by key both return exactly that description list, for an uppercase accented key and a lowercase one. It should also assert more than ten entries, so that an empty match cannot pass.